Constraint checks are slower than they need to be. To decide whether a key is unique or whether a referenced row exists, the checker fetches every stored row that matches the key and then counts them. A key shared by many rows therefore loads all of those rows into memory just to produce a number. The checker only ever needs to know whether there are none, exactly one, or more than one. It should get that answer without reading whole rows, and without looking beyond as many matches as the decision needs.

Today ConstraintChecker::CountWithKey builds a key from the row and calls RowsWithKey. That converts the key to the column types through Exactly and calls Collect, which fills a vector of StoredRow whose size CountWithKey then takes as the count. Down in the store, Seek builds a "SELECT * ... WHERE ... ORDER BY id" query, binds the key and reads every matching row through ReadRows. All of that work is wasted on a count. The comment on CountWithKey mentions an `enough` limit, but nothing in the code enforces one.

I plan to add a counting path that runs from the checker down to the store. The store gets CountKey, which runs "SELECT count(*) FROM (SELECT 1 FROM t WHERE <key> LIMIT n)". The LIMIT inside the subquery lets SQLite stop after n matches, and no row contents come back. The WHERE text and the binding are exactly what Seek already does, so I will pull them out into KeyCondition and BindKey, and Seek will use them too. That keeps the NULL handling identical in both places: a NULL key value becomes "IS NULL" and gets no binding, and the other values bind to ?k+1 by position. Both paths must agree on which rows match.

One layer up, RowsWithKey turns into CountRowsWithKey. The key conversion moves into a KeyValues helper that returns false when a value does not convert exactly. In that case the count stays 0 and no query runs, which preserves the old "matches nothing" rule. If EnsureTable reports that the table is missing, CountKey returns a count of 0, just as Seek visited nothing in that case. CountWithKey will pass an at_most of 2 and update its comment. RowsWithKey goes away, so any other callers will need a check first. Collect may lose its last caller and should be looked at too.

Tests should cover these cases. A uniqueness violation is still detected when many rows share the key, and the reported count stops at 2. NULL-containing keys match NULL columns in the same way Seek does. A key that does not convert exactly to the column type yields 0. A missing table counts 0. A foreign-key check that finds exactly one parent row still passes.